When the mouse hovers over a resizable column border in the column list header, it shows Qt's generic split cursor. Other application cursors come from the app's own resource set. The header should show the application's own column-resize cursor so the UI stays consistent.

In CColHeader::mouseMoveEvent, when no button is held, I ask the owner whether x plus the scroll offset hits a border via BorderHit. The current code then picks between Qt::SplitHCursor and Qt::ArrowCursor. The split cursor is a platform stock shape, not the resize cursor the application defines among its resources. I want to load that cursor through Res::Cursor using the resource identifier IDC_COLUMN_RESIZE. So I need both the resource-id header and the resources header. Res::Cursor probably returns a QCursor, which can go through the ternary alongside a bare Qt::CursorShape, since QCursor converts implicitly from it. Still, I split the choice into an if/else: the resource cursor on a border, the arrow cursor otherwise.

The arrow case and the fixed-column case stay as they are. The test should stop checking for SplitHCursor. It should expect the header's shape to equal Res::Cursor(101).shape() at the border and differ from ArrowCursor there. It should keep the arrow expectation away from borders.